When a CSV recording is opened, the first row decides the list's unit, whatever that row carries. A row with no unit, or with a unit such as "lx" in lower case, can become the header unit, and odd rows are then shown as "converted" when they cannot be. Only "Lx" and "Fc" should count. Rows in any other unit should be left out, and the user should be told how many there were.

Right now readRecordFile takes csvUnit from the first row that parses, with no check on what the unit is. Every later row whose unit differs is counted in otherUnitRows and sent through samples::readingIn. That function returns a plain QString and gives the reading back unchanged only when the units match or the value is not a finite number. For any other pair it probably does the lux/foot-candle arithmetic without knowing whether either name is really a unit. So a blank or lower-case unit either becomes the table header or produces a bogus conversion.

I'll make readingIn return std::optional and give nothing unless both units are "Lx" or "Fc". Equal units still pass straight through, and "OL" still stays as it is. In the reader, csvUnit is set only from a row in a known unit. Any row with no usable reading, including unknown-unit rows that come before the first known one, is counted and skipped instead of being appended. That means ReadReport needs a separate convertedRows count, and ToolbarHub::open needs its own message for left-out rows. When both counts are non-zero, only the left-out message is shown. Tests should pin down that readingIn gives nothing for an empty unit and for "lx".